Multipart upload and ranged download each carry their own copy of the same parallel-parts machinery: a shared part counter, a failure flag, a mutex-guarded first error, a pool of threads, and a rethrow at the end. The two copies have already drifted apart. They handle a failure to start threads differently. Any fix to one has to be repeated in the other. I want a single shared way to run N indexed parts with bounded concurrency and first-error propagation, so both transfers behave the same and stay easy to read.

Right now `uploadParts` and `getObjectRangesToFile` each build a worker lambda. It pulls the next index from an atomic counter, stops once `failed` is set, and records the first exception under `error_mutex`. Each function then starts `min(max(1, max_concurrency), count)` jthreads and rethrows `first_error` after they join. The only real per-part work is a few lines in each: computing the `FileRange` and calling `uploadPart`, or computing `first`/`last`, driving a `RangeStream`, and turning a write error into a `std::system_error`. The copies differ in how they handle a failure to start threads. Upload catches anything while starting threads and records it as a failure. Download catches only `std::system_error`, and if no thread started at all, it runs the worker inline.

I'll move the loop into one helper in a shared services header, `forEachPart(count, max_concurrency, fn)`, and have both call sites pass only the per-index body. The body may throw, and the helper is responsible for capturing and rethrowing the first error. That way the download's `TransportError`-then-`stream.error()` logic and the `system_error` it raises stay as ordinary throws. Writes stay race-free because each index touches only `parts[index]`, and `info` is assigned only at index 0. Since the two copies disagree on thread-start failure, the helper must settle on one behaviour for both callers, and I need to be deliberate about which.

Both files then drop `<atomic>`, `<exception>`, `<mutex>` and `<thread>`. The download file also drops `<vector>`, and both include the new header. Tests should pin down several things: every index runs exactly once, for `count` of 0, 1 and more than `max_concurrency`; a `max_concurrency` of 0 or below still makes progress; the first thrown exception reaches the caller and later parts are not started; and the chosen thread-start-failure behaviour holds.